The terminal doesn't find files named on its command line when they sit in the folder it was started from. Running it from a shell with just "pluto.zzt" or "logon.zzs" fails, because the program works from the personal folder. A script should open in the platform's text editor rather than whatever the desktop associates with it, and the user should get a message naming the file if that editor can't start. Help, About should show the suite's shared About box with version details instead of a bare title message. The rules editor should also find command-line files where it was started.

In InitInstance the terminal switches into the personal folder with chdir as soon as InitPersonalFolder gives one. After that it hands m_CommandLine.m_strSessionFile to OpenDocumentFile unchanged. A bare name or a relative path is therefore looked up in the personal folder, not where the user typed it, so the file is missed. I'll record the current directory in a new m_strStartFolder member just before the chdir. When the session word arrives, I'll resolve it with FullPathName against that folder.

That word is not always a file. The same path carries host names and telnet URLs, which OpenDocumentFile already sorts out. Resolving a host name would turn it into a nonsense path. So I'll use the resolved name only when GetFileAttributes reports something there. Otherwise the original word goes through untouched and host and URL handling is unaffected. An absolute path resolves to itself, so nothing changes for it. Scripts named on the command line take the same route, so they are also found in the start folder before OpenDocumentFile sends them to the editor.

For scripts, OpenDocumentFile currently calls OpenWithDefaultApplication. That depends on a desktop association that may be missing, or may point back at this suite. I'll launch notepad.exe through LaunchProgram instead, with the name as its own array element so it never passes through a shell. I'll treat a return value of 32 or less as failure, as the launcher's convention appears to be. On failure I'll show the IDS_NO_TEXT_EDITOR document string with its "%s" replaced by the path, as an exclamation box. The replace depends on that string containing "%s"; if it didn't, find would return npos and replace would throw, so I need to confirm the resource text. CZnltermDoc::OnEditScriptFile has the same default-application call and gets the same treatment; it needs the AfxMessageBox include. Here the new includes are FileSystem, Module and DocumentStrings.

OnAppAbout shows the title in a plain AfxMessageBox. I'll switch to the shared AboutBox, keeping the splash text or product title. I'll pass the main window's handle when one exists and the module path from GetModuleFilePath(nullptr), which probably lets the box read the version. The rules editor needs the same start-folder fix: capture CurrentDirectory before SetCurrentDirectory, and resolve its single file argument with FullPathName.

Tests should start each program from a shell-like current folder that holds the files, passing names alone. For the terminal, a saved pluto.zzt should open as a session with host pluto, and logon.zzs should go to the text editor, while the program still works in the personal folder. For the rules editor, the opened document's path name should be the start folder joined with the name, with no automation failures. The About box test should open it from the menu and check that it reads "Version: 7.1.0".